When a host passes CLAP input buffers that alias the plugin's channel buffers in a crossed way, such as input 1 sharing memory with channel 0, later inputs are overwritten before they are read. Each channel should receive its own original input.

In prepareChannels I first check whether any input overlaps a different channel's buffer and set staged if so. The single loop then handles one channel per pass. It copies inputs[i] into scratch and immediately memmoves it into channelPointers[i]. That write can land on the memory of inputs[j] for some j > i before input j has been copied. So staging only protects the channel being handled, not the later ones it was meant to protect. The fix is to copy every input into scratch before writing any channel.

After that, the existing loop reads from scratch when staged and from inputs[i] otherwise. I keep the per-channel loop and add a separate copy loop before it, so the unstaged case stays unchanged. The check that skips the move when the source equals the destination, and the numFrames > 0 guard, also stay. Scratch still has to hold layout.inputs channels of numFrames each, which I should confirm where it is sized. A test should feed crossed aliasing, for example input 1 pointing at channel 0's buffer, and check that every channel ends up with its own original input data.